The path to the cache directory and the rule for naming cache files are written out separately in several places. Among them are ConfigAdapter, the store catalogue and ConfigStoreManager. These copies can drift apart. The naming should live in one place that every component can reach, including the reference host program, which loads the plug-in without linking it.

At present, ConfigAdapter::shouldSetEnabledServicesBasedOnCachedStores builds its own cache directory. It joins the config directory, the file separator and ConfigStoreConstants::CACHE_DIRECTORY, then lists the ".dat" files found there. The same expression appears in StoreCatalogue::cacheDirectory and in removeAllCachedConfigStores. StoreCatalogue also has its own copy of cachedStoreName. CacheConfigStore already has cachedStoreName and cacheFilePath, but they sit in its .cpp. That means a component that loads the plug-in without linking it cannot call them, and that is probably why these copies grew. I will make cachedStoreName and cacheFilePath inline in the header and add a cacheDirectory() next to them. The header then needs ConfigStoreConstants.h and FileUtils.h. After that, each caller can use the shared function instead of keeping its own copy.

In this file I only need to include CacheConfigStore.h and call CacheConfigStore::cacheDirectory(). The ".dat" filter and the prefix matching stay as they are. The composed path should come out exactly the same as before. A test should confirm that cacheDirectory() equals the config directory, the separator and "Cache" joined in that order. It should also check that this function still finds cached HMX and the other prefixed store files.